When the user picks coordinates as their place, the resolved place keeps the Arabic name of the zone's default city, so an Arabic label can still name a city the user did not choose. The clock zone for coordinates should also come from the project's own zone directory, consistently with city lookups.

In `resolveChoice`, coordinates mode starts from the default place for the zone, swaps in the user's position and clears `name`, but leaves `arabicName` set. It then sets `zoneId` to the system zone only if `QTimeZone` accepts it. Otherwise it keeps whatever zone the default place carried. So Arabic text can still show a city, and the choice of clock zone rests on Qt's time-zone database rather than on the `ZoneDirectory` that resolves everything else. I clear `arabicName` next to `name`. I also hand the zone choice to a helper, `systemClockZone`, that takes the directory and the system zone, and I drop the `QTimeZone` include.

`defaultPlaceForZone` now also receives `systemZone`, probably so a city zone that cannot be resolved can still relate to the user's clock. Its other callers need a look. `ResolvedChoice::problem` becomes a `PlaceProblem` rather than a string, so code that reads or displays it must follow. Tests should check that coordinates mode leaves both names empty and yields the expected zone when the system zone is unknown to the directory. They should also check that an invalid position still reports the problem.